The substitute list view does nothing when a character is typed into it. Under Wine, a real list control jumps to the row whose first-column text starts with the typed characters. In our list today, a WM_CHAR sent to the focused list is simply dropped. Scenarios that pick a row by typing, for example pressing 1 to choose set 1, therefore behave differently from Wine. The list should answer typing the way Wine was measured to: case-insensitive prefix search, characters grouped by timing, repeat presses stepping to the next match, wrap-around, and no change when nothing matches.

Right now ListViewProc handles WM_KEYDOWN through KeyDown, which moves the selection for the arrow keys. It also answers WM_GETDLGCODE with DLGC_WANTCHARS. So the dialog manager already routes characters to the list, but nothing reads them, and WM_CHAR falls through unhandled. The need is a WM_CHAR handler that matches Wine's incremental search.

Each list needs two pieces of state: the characters typed so far and the tick of the last one. I'll add a u16string and a DWORD to ListData. A character that arrives within a lapse of the previous one extends the search. Otherwise it starts a new search with just that character. I'll use 450 ms for the lapse, taken from the Wine measurement. Comparing with unsigned subtraction, now minus typedAt, keeps this correct when GetTickCount wraps. On the very first keystroke typedAt is 0, so the character counts as extending an empty string only if the tick count is small. Either way the result is a one-character search.

Which characters take part matters. Wine accepts letters and digits of every script plus a fixed set of punctuation. I have no script tables, so I'll accept isalnum in ASCII, that punctuation list, and anything above 0x7F up to 0xFFFF. Blanks and control characters leave the search untouched. I'll also ignore a WM_CHAR with zero key data. A real keystroke always carries a scan code, so this probably screens out programmatic WM_CHARs the way Wine does.

The search reads first-column text through ReadText into a 260-character buffer and compares the prefix with towlower. A one-character search starts one past the focused row, so pressing the same letter again steps to the next match. A longer search starts at the focused row itself, so the row already found stays a candidate as the prefix grows. Both searches wrap, and with no focused row the search starts at row 0. Selection reuses the arrow-key path: DeselectAllBut, then SetState for selected and focused, then set the mark. SetState may send notifications, and a parent could delete rows in response. So I re-check Has before each ReadText and before touching the mark, and return early if the row is gone. If nothing matches, nothing changes.

Elsewhere, the scenario driver needs to type keys both ways: spaced far enough apart to be separate searches, and close enough together to form one. I'm adding a "key <key> then <key>" action that presses both keys back to back. PressKeys waits out any typing search an earlier line began before pressing, and records when a key went into the list. This keeps "key 1" on one line followed by "key 2" on the next as two searches, while "key 1 then 2" searches for "12". The stage needs WaitOutListTyping and NoteListTyping methods to support this.

Tests should pin down several behaviours. Case-insensitive matching. Repeating one letter to cycle through matching rows, with wrap to the top. A fast two-character sequence landing on a row with that prefix, starting from the focused row. A slow second character starting a fresh search. A miss leaving selection and focus as they were. A space or control character neither searching nor resetting the typed string. A WM_CHAR with zero lParam being ignored.